The fuzz harness decides whether an installed uninstall list existed before the run by looking only at how many input parts there are. Files created from the list's own records or from entries can land on the same path as the list, and then that decision is wrong. The harness should reflect whether the list file is actually there just before install runs.

Right now the harness sets hadList from parts.size() >= 3, right after seeding the in-memory filesystem. It then goes on to add files named by the installed list's records and by entries. Any of those names can resolve to C:\Game\uninst.lst. In that case the list exists even though hadList is false. Later, listFile and oldList are taken from memfs::find, so hadList and oldList can disagree, and any check keyed on hadList misjudges what was on disk before install. The parts.size() >= 3 condition still controls whether parts[1] is written as the list. I can inline it there.

The fix is to compute hadList from the real state, as listFile != nullptr, at the point where the before-snapshot and oldList are taken. That makes all three agree. I'm not patching the record loop to skip that path, because colliding names are exactly the inputs the fuzzer should explore. A test should cover a record naming uninst.lst with only two parts present, and the harness should treat the list as pre-existing.